Under load the logger drops records it could have kept. When two threads log at the same moment, one of them loses its record just because the other briefly holds the ring. Meanwhile the primary writer thread sleeps out its fixed pacing interval even while the detail and error rings fill and overflow. Producers must still never sleep. Simultaneous logging should almost never cost a record, and a filling ring should bring the writer in early. Starting the logger should also take over the process's standard output and error, and stopping it should give them back.

Today vesk_log_ring_try_push makes exactly one pthread_mutex_trylock and returns -EBUSY if the lock is held. A holder keeps the lock only long enough to copy one record, so the contention window is tiny. Even so, two producers hitting the same ring together means one record is gone. The push also calls pthread_cond_signal on the console wake while still holding the lock. Any producer that comes in during that call meets a held lock and fails. On the consumer side, the primary thread paces itself with a 50 ms sleep on pace_lock and pace_wake, and that sleep only ends early on stop. The detail and error rings have no way to call it in sooner.

For the producers I keep the rule of never sleeping, but let them retry. Calling pthread_mutex_lock is ruled out, since it could park a logging thread behind a consumer. So I loop on trylock up to VESK_LOG_PUSH_TRIES times, with a short run of pause or yield instructions between tries. Only after that does it return -EBUSY. I also make the ring mutex adaptive, so the consumer's blocking lock spins briefly before it sleeps. That fits a lock whose holders never keep it long. The cond signal moves out of the critical section: I decide under the lock whether to wake, then signal after unlocking, so the system call never extends the hold.

For pacing I replace the mutex and condvar pair with a semaphore that the detail and error rings point at. The console ring passes NULL, because it already has its own wake. When a push brings the count to a quarter of capacity, the ring posts once and sets drain_asked. Without that flag every push past the threshold would post, and the semaphore count would pile up into many pointless early wakeups. The post also happens after unlock. A semaphore suits this better than the old condvar: posting needs no mutex, and a post made while the consumer is busy is kept rather than lost.

The consumer needs a matching step before it sleeps, which is a rearm that clears drain_asked and reports whether records remain. If a push passed the threshold while the flag was still set, no post was made. The busy result is what stops the consumer from sleeping on a non-empty ring in that case. A stale post left from earlier costs at most one early pass, which is harmless. With tiny capacities, capacity/4 can be zero, so the very first push asks for a drain. That is acceptable. I also add pop_many so the consumer can take a batch under one hold of the lock instead of locking once per record. The primary thread's loop has to be rewritten around sem_timedwait, rearm and pop_many. How stop wakes it now also needs a look, probably by posting the semaphore.

In start and stop, standard output and error capture comes in. It begins only after the threads are running, and if it fails the threads are stopped again and the existing failure path cleans up. Stop releases the capture before stopping the threads, so nothing writes into a pipe nobody drains. The header gains the new ring fields, the semaphore include and the constants. emit_now gains a stream argument and its callers must pass -1 to keep today's behaviour.

Tests should pin several things. Two threads pushing concurrently into a roomy ring should almost never see -EBUSY. The drain semaphore should be posted exactly once when the count reaches a quarter, and not again until rearm. Rearm should report busy while records remain and not busy once the ring is empty. pop_many should return the oldest records in order and stop at max or when the ring is empty. Start and stop should leave the standard streams as they found them.